The desktop icon PNGs and the Windows icon are drawn at each size by different rules. When no image of the icon fits a size a whole number of times, the PNG tool stretches a single image unevenly, so the pixels come out uneven. Every size should come from one shared drawing: sharp at whole multiples, smoothly reduced otherwise.

Today make_icon_png starts from the icon's last image and switches to the largest image that divides the size only if that image is larger than the last one. It then scales the result with Qt's FastTransformation through afx::IconImage. When nothing divides the size, that is a nearest-neighbour resize by a fraction, so rows and columns get dropped or doubled unevenly. The rule also lives only in a Qt tool. I want it in the resources layer, with no toolkit, returning 0xAARRGGBB rows top first. That way the PNG tool can use it, and probably the Windows icon sizes too, though that still needs a look.

Whole multiples keep integer pixel enlargement. Otherwise I take the smallest larger image and average the area each output pixel covers, weighting by opacity so transparent edges add no dark fringe. Failing both, I use the front image. Palette keys that are missing and rows that are too short stay transparent. A size of zero or less gives an empty result. Because the tool now indexes the result directly, it has to reject such sizes itself, and it also caps them at 1024. Tests should pin exact replication at a multiple, an unchanged colour when a solid area is reduced, no darkening at transparent borders, and unknown keys being transparent.